The engine's master bus stage runs nothing today. The formant filter, chorus and stereo delay that the instrument offers are not part of the unit list. Their messages and settings are stored or dropped instead of reaching the effects. The formant filter's settings land in a holding record, chorus and delay messages have no handler, and nothing shapes the summed signal after panning. These three effects need to run in the master bus, in that order, so that the sound matches the editor. The editor also needs to read the formant points and the cursor radius back.

The unit list ends with the panner in the VoiceSum stage. After it there is only a placeholder comment saying that the formant filter, chorus and stereo delay join in the MasterBus stage. Each existing entry is a record of hooks: a name, a stage, destinations, and lambdas for setSampleRate, init, release, clear, input and the render call for its stage. So nothing reaches the master bus. Formant settings only go into motionFormant_, and the chorus and delay messages have no route in the handler table. I'll give each effect an entry of its own in the same style, and list them in the order formant, chorus, delay so that the rendering order matches the signal chain.

The formant filter is a modulation destination, with DST_FORMANT_X and DST_FORMANT_Y. That means it needs an input hook like the panner's. It maps the destination to CFormantFilter::kInputX or kInputY, and it connects or disconnects by voice and source. Its render hook runs every block and receives the block length, the voice count and the number of summed voices. The filter leaves the bus untouched while it is off, so the engine doesn't gate it. This keeps its on/off state inside the unit, which the setters in the other file now write to directly from any thread. The alternative the code suggests is to keep motionFormant_ and copy it over at each block. I'd rather not, because the unit already takes its settings atomically. The formant filter has no init or release hook, since it probably allocates nothing.

Chorus and delay do own buffers, so they get init, release and clear hooks. For the chorus, init resets chorusMessage and fills in the block length and the engine's sine table with kSineTableSize. It returns 1 when CChorus::init fails. For the delay, init resets delayMessage and sizes the buffers with 44100 and the block length. setSampleRate is passed through for both. Their render runs in place on left and right, and only when chorusOn_ or delayOn_ is set. Those flags are the engine's own, so the gate belongs here rather than inside the units.

The message handlers in the other file depend on those flags. The flags still hold the state from before the message. When an effect switches off, its lines are cleared. When it switches on, it calls start() so the effect begins from the dry signal. I need to check that the engine writes chorusOn_ and delayOn_ only after the handler runs. Otherwise the transition tests would never fire. The delay's left and right messages share one handler that picks kMsgLeft or kMsgRight. The wet amount goes through kMsgWet.

Other parts have to change with this. The unit set needs the new members and the headers for chorus, delay and formant. The formant setters move to the unit. pointOf now clamps to CFormantFilter::kCursor, so any point above the vowels means the listening cursor. The header gains setFormantPoint, getFormantPoint, getFormantCursorRadius and a formantFilter() accessor. The static_assert against kMaxEngineUnits will tell me whether the limit has room for three more entries. If it doesn't, I raise the limit.

The test should pin down the MasterBus stage order as exactly formant, chorus, delay, alongside the existing stage-order checks. It would also be worth checking a few more things if the fakes allow it. Chorus and delay should leave the bus unchanged while they are off. An init failure in either one should surface as an error. The formant input hook should route X and Y to the right kinds.